A MapInfo .mif header's Transform clause is read more strictly than GDAL reads it. Forms such as "Transform,0.1,2,335000,6252000" or "Transform 0.1,,2 , ,335000,\t,,6252000," are rejected, or read differently, even though GDAL reads them as four numbers. The program should read the clause the way GDAL does, taking any run of blanks, tabs and commas as one separator. The two tools would then agree on the coordinates of the same file, and files that GDAL accepts would no longer end the run with an error.

At present mifReadTransform gives the text after the word to a core::FreeFormScanner. It reads the four values with core::readEachFrom and then demands !core::moreItemsFollow. That scanner follows free-format rules, so an empty item between two commas, or a comma right after the word, probably counts as a null item rather than as nothing. A null item either fails the read or keeps a value. In GDAL, by contrast, a run of blanks, tabs and commas is a single separator, so "Transform,1,,1,0,0" means 1, 1, 0, 0.

I'd rather keep the same scanner than write a new tokenizer, because its number parsing already matches how the program reads numbers everywhere else. The plan is a small loop over scanDouble that skips Scan::null and collects Scan::value into an array of four. It returns got == 4 at Scan::end. A fifth value fails, and so does anything else, such as a slash or a non-number. The slash must count as an item and fail rather than end the read early. The finiteness check and the zero-multiplier check that follow stay where they are, so the error text is unchanged. I copy the array into t in every case, with the numbers read so far and zeros after them on failure, which does no harm because a failed read is fatal anyway.

The header comment for mifReadTransform needs to describe the GDAL rule, with the "Transform,1,,1,0,0" example. Tests should add the comma-after-word form and a form with scattered empty commas and a trailing comma. Each should give the same coordinates as the plain clause, and each should also be checked against ogrinfo when GDAL is installed.